The two float-writing Modbus commands, the single-float write and the three-float write, build the same function 0x10 frame twice, each with its own hard-coded register count, byte count and closing offset. Any fix to the frame layout has to be made in both places, and writing a different number of consecutive floats would mean copying the code a third time. The wanted result is one place where a write of several consecutive floats is built. Both existing commands must produce exactly the frames they produce today.

Right now CreateCmdSendFloat and CreateCmdSendFloat3bytes each fill in the frame by hand. They write the net address and function 0x10, then the high and low bytes of the start address. After that come hard-coded register counts (0x00 0x02 or 0x00 0x06) and byte counts (0x04 or 0x0C). The floats go in through EncodeFloat starting at offset 7, and the frame is closed at 11 or 19. The two bodies differ only in how many floats they carry, so the constants have to be worked out by hand and kept in step.

I'll add a general builder, CreateCmdSendFloats, that takes an initializer_list of doubles. It sets the register count to twice the number of values, writes it as Hi/Lo, and sets the byte count to twice the register count. It encodes each value four bytes apart from offset 7 and closes the frame wherever the last value ends. The two existing methods become one-line wrappers, so callers don't change. I'm choosing an initializer_list over a vector or a variadic template because both call sites pass fixed literal lists, and it keeps the declaration simple. The header needs to include <initializer_list> and declare the new member next to the others.

Edge cases: the byte count is stored as a single uint8_t, so very long lists would overflow it. I'm also assuming the frame buffer has room for the longest list used. Both concerns are only theoretical at one and three values. An empty list would produce a zero-register write, and nothing calls it that way. A test should compare the frames from both wrappers byte for byte against the old layouts: register count, byte count, float positions, and the length passed to CloseFrame.